Changing attributes on a large selection with undo enabled rereads every file's state afterwards just to record what an undo should expect to find. That extra pass over the folder is wasted work. The writer already knows what it left each file with. The recorded undo states should come from that, and still be correct.

Today writeSelected journals the selection and keeps only the names of the journaled files. After setAttributesInFolder returns, it calls entryStates on the shown folder for those names and records each result with recorder.made. That second read happens on every run that records for undo. I will have the folder writer fill in a list of EntryAttributes, one per written file, and use those directly. Because journalAttributes skips files it could not read, journaled is sparse. So each entry needs its index in the selection, which lets me look up made.at(index), and I skip any index at or past made.size().

The ".hidden" line is the tricky part. The rule I'll apply: it follows the hidden bit, except that a name starting with a dot, when hidden, keeps the line it had before. So the journal also has to remember listedHidden from the before-state. After a failure the line may not be what was asked for, so in that case I fall back to rereading. A test should write attributes for dotted and plain names, with and without stored attributes, and compare what was made against a read afterwards.